The viewer's --json output cannot tell a missing reading from a real zero. When the battery status lacks a key, the JSON still reports 0 for the count, capacity, voltage or current, and false for the flags, just as the screen does. Scripts cannot tell "no data" from "zero". The output also leaves out the figures a laptop's status carries: power, charging state and charge limit. And it gives no hint of when the host last wrote the status, so stale numbers look current. Absent values should come out as null, those laptop figures should be added, and the JSON should say when the status was written and how old it is.

Today refreshJson builds its JSON straight from a BIDBatteryInfo. It prints floats with two decimals, or null when they are not finite. It pulls integers back out of the reader's formatted texts with strtol, such as cycleMsg, designMsg and voltageMsg. It turns the "(null)" texts into null and prints the three flags as plain booleans. The time-to-empty and time-to-full split is also worked out here, from remainingHoursMinutes, counted in 64 bits and dropped when negative. Every other field is printed as whatever the reader holds, so a key missing from the status file becomes 0 or false.

The reader now keeps track of more: which status keys a reading lacks (absentKeys), the laptop's figures when the status has a charging state, whether the host said the battery is gone, and the file's modification time in writtenAt. The footer wants the same facts, including the stale check and the battery-gone message. So I would rather not add a second set of absent-key and laptop logic inside the JSON writer. I'll put one interpretation of a reading in status_summary. Its summarize(model, info) gives a StatusSummary whose fields are optionals. The JSON becomes a plain rendering of that summary through summaryJson. refreshJson stays as a thin wrapper, but it now takes the current time, because the age depends on it. The estimate rules the JSON used to apply, 64-bit minutes with negatives dropped, probably move into summarize. I need to check that they survive there.

In this file the helpers become overloads on optionals. twoDecimals takes an optional double, and a generic orNull covers the integer types. There are separate orNull overloads for optional bool (true, false or null) and optional string (quoted or null). leadingInteger and textOrNull go away, because the summary already holds numbers and optional strings. New keys come after the existing ones, in this order: power_W with two decimals, state, charge_limit, updated, and age_s. updated is isoLocalTime of writtenAt. age_s is now minus writtenAt, rounded with llround and clamped at 0 with std::max, so a file timestamp slightly ahead of the clock never gives a negative age. Both stay null when there is no writtenAt. quotedJson moves out of the anonymous namespace, probably so the summary or another writer can share it. That needs a declaration in the header.

There are some edge cases. A battery-gone status is emptied before it is filled, so every key should come out null rather than 0. charger_current_mA used to be null exactly when no charger was plugged in. Now it follows the summary, so a script should decide "No Charger" from charger_connected instead. charger_connected and fully_charged can now be null, not only true or false.

Other code also has to change. The refreshJson declaration gains the now parameter, and every caller has to pass the current time. The header gets summaryJson. status_summary.h must supply StatusSummary, summarize, isoLocalTime and kStaleAfterSeconds. The file also needs the algorithm header for std::max.

The JSON test runs a real Python parser over the output and rebuilds the --once screen from it. It should map null back to the screen's 0 for temperature, current, cycle count, the capacities and voltage. It should base the charger line on charger_connected and accept null for the two flags. It should still assert that at most one of the two time estimates is set. I'd also add cases where a key is missing and where the battery is gone, to check that those come out null. Another case should check that age_s is never negative.